The Sort_mgr constructor lists one sort rule per line and ends with an empty brace pair on separate lines. That is out of step with the project's usual compact formatting. It should be reformatted to match, with no change in behaviour, so the file reads like the rest of the code.

Right now the Sort_mgr constructor fills sorts with fourteen heap-allocated rule objects, one per line. The order runs from Sort_win_pt through Sort_target_away_score. The comment above it says each rule's position is its number, so the order must stay exactly as it is. Nothing about ownership or destruction changes. The destructor and get_instance stay the same. This is purely a layout change: I pack the initializer list into a few wrapped lines with a continuation indent and collapse the empty body to a single pair of braces. That probably matches what the project's formatter produces elsewhere.

The only real risk is dropping or reordering an entry while rewrapping. So I check that all fourteen names are still present in the same sequence. The project should also still compile cleanly. A test that fetches each rule by its index and checks its type would pin this down. Other files in the same formatting pass may need the same treatment, but they need a separate look.